The package-support check does its own device lookup by service name. The identity and MF-mode code does the same. Each of these paths can see the adapters in a different way. We want the package-support check to resolve the device from the same inventory that the caller already holds, so every step agrees on which device is meant.

Right now zeltnvm_check_package_supported identifies the device only by its name, with no inventory among its parameters. It calls zelt_nvm_device_info(dev, DEV_BY_SERVICE, &rec) and returns 8 if that lookup fails. Nearby code is moving off per-name lookups. location_of, at_location and device_type_of now take an InventoryFunction. The MF-mode save path reads target.adapter_pf_count instead of scanning the global adapters table by serial number. The package check is still one of the places that queries on its own. I think the best fit is to pass a zelt::device::Inventory into the function and hand it to zelt_nvm_device_info. That form of the lookup probably exists already, or is being added along with this work. I'd keep the device name, because the debug message still prints it.

Every caller of zeltnvm_check_package_supported has to be updated to pass its inventory. I still need to check that the inventory-aware zelt_nvm_device_info keeps the same return codes, so that the nonzero case still maps to 8. A test should check two things. First, that an inventory which does not contain the device gives 8. Second, that a device the inventory knows gives the same version and applicable-file results as before.